The phase breakdown in the search benchmark opens its own raw connection and says hello without the session token that the demo dealer's login has already set. A call made this way probably does not run as the logged-in session, so the connect, server, transfer and parse figures may not match what the real client sees. The same raw timing and the /proc memory helper are also private to this benchmark, though other benchmarks want them. The breakdown should carry the session's token, keep its phases, and share one timed raw call with the other benchmarks.

Today measurePhases does everything by hand. It builds a QTcpSocket to 127.0.0.1, turns on LowDelayOption, and sends wire::helloRequest() with no arguments. It reads the hello reply through a wire::FrameReader and records that as p.connect. It then writes the StokAraGetir request. For the reply it reads the raw bytes itself: it reads the 4-byte big-endian length with qFromBigEndian, stamps the time of the first readyRead as the server phase, and waits until need + 4 bytes have come in. The transfer phase is the rest of that time. Finally it hands raw.mid(4, need) to parseFrameJson so the client's own reader can be timed apart. The file also holds its own procStatusKb for VmRSS and VmHWM.

The hello carries nothing about the session. main already runs benchLogin, which stores the token in form.bagc.Params["SessionToken"]. So the real client talks as an authenticated session while this measurement probably does not. That can make the server phase measure a refused or different path, which is the figure the benchmark exists to give. Another benchmark now needs the same "one request on a fresh connection, phases split out" timing, and copying this loop a second time would be worse than fixing it once.

I could just pass the token into the existing helloRequest call and leave the loop here. But the shared benchmark header already gathers timing helpers, the seams and the login, so the raw call belongs there too. I'll declare it in that header: it takes the port, the request object, and a token that defaults to empty. It returns connect, server and transfer in milliseconds plus the JSON payload with the length prefix already removed. procStatusKb moves beside it as a declaration, and both get their bodies in benchsupport.cpp. With that, measurePhases shrinks to building the request, copying the three figures, and timing parseFrameJson on reply.payload with its own QElapsedTimer. The QTcpSocket and QtEndian includes can go from this file.

The details of the old loop have to survive the move. The server phase must stop at the first readyRead after the request is written, not at the end of the hello. The frame is done only when the buffer holds at least need + 4 bytes, and the length can be read only once 4 bytes are there. The payload must be exactly the need bytes after the prefix. Otherwise parseFrameJson sees a torn frame and the parse and model phases go wrong. The 60000 ms waits do not fail on a timeout; the new helper should at least not spin forever. An empty token has to keep the old token-less hello, so callers that pass none behave as before. How helloRequest takes a token still needs a look in the wire code.

In main the caller passes form.bagc.Params.value("SessionToken") into each of the five runs. Nothing else in the loop changes: rows and the connect, server, transfer, parse, model and total lists are filled as before. Any other benchmark that kept its own copy of procStatusKb should drop it and use the shared one, or the link will fail on a duplicate definition.

To check it, a run of this benchmark should report a nonzero row count for a term known to match. That shows the call ran as the session and the payload parsed. The three phases should be positive, and server should come before transfer within the total. A small check of the helper alone could send a request with and without the token and compare the replies, and confirm the payload's length equals the frame's prefix.